The cancel-exception test for recurring appointments only checks a hand-picked set of fields on the exceptions that should survive: subject, location, categories, body, times, all-day and busy status. If cancelling one exception quietly dropped or reset any other stored field (sensitivity, reminder settings, sound file and so on) on the remaining exceptions, the test would still pass. I want the surviving exceptions checked whole, with every stored field set beforehand and compared before and after the cancel. The field-setting should match what the store and copy tests use. Comment spacing should also follow the project's single-space style.

Right now `ExceptionOpsTest` edits occurrences through a local `ChangedFields` struct and the `kChanges` table. `Change` sets eight things on the occurrence: subject, a location and categories derived from the subject, body, start, end, all-day and busy status. After `CancelException(*item, 2)`, the test walks the table again and compares those same eight getters one by one. It also checks that day 7 is back to "Standup" at 9:00. Any field outside that list is never set to a distinctive value, so a cancel that rewrote or lost it on the other exceptions would go unnoticed. That gap is what I want closed.

The store round-trip test and the records copy test are moving to one shared helper that sets every field on an item. It comes from a shared test-support header, along with a function that renders an item's stored fields as text. I'll use the same pair here. Then "every field" means the same thing in all three places, and a field added later is covered without touching this file. I could have grown `ChangedFields` with more members and more getter comparisons. But that keeps a private, drifting list and repeats exactly the blind spot I'm trying to remove. Comparing rendered text of `Stored().fields` captures whatever the item actually persists, not what someone thought to list.

`Change` becomes a call that fills every field on the occurrence and then overrides what must differ per day: the subject, start and end. There is one subtlety. The helper probably assigns a UID, but an occurrence carries its series' id. So I clear it with `SetUID(L"")` before saving rather than give the exception an id of its own. Whether all-day and busy status still differ between the three exceptions now depends on the helper's values, not on per-day data. That's acceptable, because the point is that nothing changes across the cancel, not that the exceptions differ in those two fields. The `ChangedFields` struct and `kChanges` go away, and the three calls name their day, subject and times inline. The other tests that used `kChanges[0]` get the same "Moved" call.

A new `OccurrenceText` fetches the occurrence for a day and returns its rendered fields, or "none" if nothing comes back. `EXPECT_GE` still flags the failed lookup there. Before cancelling, I capture the text for days 5 and 9. To make sure I'm not comparing two empty or meaningless strings, I assert that day 5's text contains "|Moved|Room 2|". That shows the subject override landed and the helper's location is present next to it.

After the cancel and a reload, the test should pin down four things. The exception count drops to 2. The texts for days 5 and 9 are byte-for-byte what they were. The occurrence on day 7 reads "Standup" again and starts at 9:00. A failure then prints the whole field dump, which beats a single mismatched getter for seeing what the cancel disturbed.

The include for the shared header is needed at the top. The trailing comments go from two spaces before `//` to one, matching the reformatting in the sibling test files. The task-completion test below only changes in comment spacing.